The two integer-leaf readers, TAL_LeafInteger and TAL_LeafIntegerWithin, each carry their own copy of the same decimal parsing loop. Both skip non-digit characters such as a carriage return inside the token, and both stop once the value passes a limit. The copies can drift apart: a fix to the digit handling in one would silently miss the other. I want a single place that turns an Integer token into a number, shared by both readers. Each must keep its current outward behaviour: the clamp to 0xFFFFFFFF on overflow, and the does-not-fit error naming the field and its maximum.

Today TAL_LeafInteger walks the token's text, skips anything outside '0'–'9', and accumulates into a uint64_t. As soon as the running value exceeds 0xFFFFFFFF it returns 0xFFFFFFFF. TAL_LeafIntegerWithin runs the same loop, but its bound is the caller's `most`, and it calls ThrowDoesNotFit with "at most " plus the bound instead of clamping. The only real difference is the limit and what happens on crossing it, so the loop itself belongs in one helper.

I'll put a small helper in an anonymous namespace. It takes the token, the upper bound and an out-parameter, and it returns false at the first point the accumulated value exceeds the bound. Returning a bool, rather than throwing or clamping inside the helper, leaves each caller its own reaction. The plain reader maps false to 0xFFFFFFFF, and the checked reader maps it to ThrowDoesNotFit. Stopping early matters too. With the bound at most 0xFFFFFFFF, checking after every digit keeps the uint64_t from wrapping even on very long digit strings. That is the guard the old loops relied on, so it has to stay per digit and not move to the end. The out-parameter is written only on success, and both callers initialise it to 0, which is fine because the failure paths never read it.

Both callers still return 0 for a node that is not an Integer leaf, checked before the helper is reached. Tests should cover these cases: a value exactly at `most` is accepted; `most` plus one throws with the field name; 4294967295 reads back exactly; a longer or larger number clamps to 0xFFFFFFFF; and a token with a carriage return between digits still parses as if the carriage return were not there.